While a message box is open on the main thread, calls posted from workers stop running until it closes: a running task's progress, a preview's pictures, another task's start, and a worker waiting for an answer all stand still. Queued main-thread calls should keep running while a box is open.

Right now PumpMainThreadQueue takes no arguments and runs every queued call in a single loop, and the Qt wake-up posts one queued invocation that calls it. Suppose one of those calls opens a box. The box runs a nested event loop inside that call, so the remaining calls queued behind it wait until the box closes, and nothing posts another pump for them. I want to run one call per posted event instead, and post the event for the next call before the current one runs. That way the nested loop inside a box still picks up the follow-up. To do this the pump needs an optional Limit, where the default of -1 still drains the whole queue for existing callers. It also needs MainThreadCallsWaiting, which checks the queue under its lock, so the Qt side stops re-posting once the queue is empty.

I considered keeping the drain-all pump and re-posting after every call, but inside a nested box loop the re-post would have to happen before the call runs, and a limit of one gives that cleanly. A Limit of 0 returns immediately, and off the main thread the pump still does nothing. An end-to-end test should pin down that tasks keep progressing while a question box is open, for example clearing a list while tasks run and answering Yes.